In memory_realloc_num_indices, the new index count is given a fallback of the old count when growth is refused. That value is never used, because that path returns FALSE first. It makes readers think the function could go on at the old size. The count should exist only once the table has grown, with behaviour unchanged.

The function computes wanted as old_count plus memory.realloc_step_size in 64 bits. It treats the growth as sizable only when wanted fits in INT32_MAX and the byte size fits in SIZE_MAX. Today it sets new_count to wanted or, failing that, to old_count, and passes new_count to HEAP_resize. When the growth is not sizable, table is nullptr and the function returns FALSE, so the old_count branch is dead. It still reads as though the pool could continue unchanged. I will pass wanted straight to HEAP_resize and narrow it to new_count only after the resize succeeds. By then wanted is known to be within INT32_MAX, so the cast is sound.

This is about clarity only. The FALSE return, the error message and the later ESTACK_reallocate call with new_count all stay as they are. A test should confirm two things. First, a refused growth, from overflow or a failed resize, returns FALSE with memory.table untouched. Second, a successful growth enlarges the table by exactly the step size and resizes the free stack to match.